The record store gives different results on SQLite and PostgreSQL for the same calls. Values passed to insert_records, update_records, select_records and delete_records, or bound to raw statements, are sent as given, without regard to the declared type of the column they meet. Naming a column twice in one insert or update is rejected by PostgreSQL, while SQLite quietly keeps one of the values. A selected expression also comes back under a different name on each engine. I want both engines to behave alike: values fitted to their columns, a repeated column reported as a clear error, and selected names that match.

Right now DB::run takes the statement under the store lock, keeps it as the latest, and passes it straight to conn_->run. Nothing looks at the table the statement touches, so a value's form depends only on how the caller supplied it. SQLite is forgiving about that and PostgreSQL is not. I want each bound value settled against the declared columns of its table before it is sent. The settling logic lives in a shared column-values header, and I still need to check exactly which conversions it makes. What belongs here is getting the declared columns, and telling the statement which table it is about.

Asking the server for column declarations on every statement costs too much, so I keep a per-DB cache, declared_, keyed by the lower-cased table name. A cache can go stale. Another session may add a column, so when a statement names a column the cached entry does not know (detail::knows_columns), I ask again and replace the entry. This session's own CREATE, DROP or ALTER also makes the cache wrong, so after such a statement I clear all of it. I do that on failure too, because a failed DDL statement may still have changed something, and dropping the cache only costs a fresh query. Detection is deliberately rough: I lower-case the first six characters after leading whitespace and check for create, drop or alter. A statement that begins with a comment or a WITH escapes this, and I accept that gap because the next refresh on an unknown column covers the common case. A statement with no parameters skips settling. One with parameters but no table is settled with no declared columns.

For settling to apply, the helpers have to set statement.table. update_records and insert_records already set it. select_records and delete_records do not, so I add it to both. insert_records also marks the statement as an insert. That way the other side can treat inserts differently, probably returning the new row's id as the connection notes describe, but that needs a look in the connection code. select_records also asks for its selected names in the "selected" form. In that form a name that is not a plain identifier gets an AS alias quoted as written, so both engines report the column under the same name.

The repeated-column check runs up front in insert_records and update_records, before any statement is built. The comparison ignores case, because both engines fold unquoted names, so "Name" and "name" are the same column. The error is a zf::ValueError that names the column, which is clearer than whatever the server would say. I use a plain vector with find. Column lists are short, and the message quotes the repeated name as the caller spelled it.

Since run now changes the statement in place during settling, current becomes a non-const reference into *last_. The text of the latest statement then shows the settled values, which is what actually ran. The closed-connection check stays before any use of conn_, because declared() calls conn_->declared_columns.

Tests should cover the following. A duplicate column in an insert and in an update, differing only in case, raises ValueError on both engines and writes nothing. A column added by a second connection is found, and its value settled, on the next insert from the first. After a DROP and re-CREATE with a different type, values follow the new type. A failed ALTER still clears the cache. A selected expression comes back under the same column name on SQLite and PostgreSQL.